When a routine header has a block comment between the name and its parameter list, such as SUB S {note} (A), the check for whether "(" comes next misses the parenthesis. The lexer itself treats "{...}" as a blank, so the two disagree and the header's parameters are mishandled. The look-ahead for "(" should see the same next token the lexer would read, past blanks, tabs, block comments and line continuations alike.

Right now OpenParenFollows walks the raw text itself using a local CharAt and its own kNul, kTab, kLf and kCr constants. It skips blanks and tabs, and it follows a "_" that has a blank before it and only blanks and then CR LF after it. It then answers whether the character it reaches is "(". It knows nothing of "{...}", so a block comment before the list makes it answer false. The lexer now has a single helper, SpacingEnd, that gives the position where the next token begins. That position is past blanks, tabs, block comments and continuations, and the helper moves nothing and raises no error. I could teach this loop about braces too, but that would be a third copy of the spacing rules, and copies drift. Calling SpacingEnd(LinePos) keeps the look-ahead in step with ReadToken by construction.

The result can lie past the text: an unclosed "{" runs to the end of the text, or a header may simply end there. So I check at <= ScanTextLength before reading ScanText.at(at - 1). A misplaced "_" probably leaves SpacingEnd stopped on the "_" itself, which is not "(", so the answer stays false as before. Once the loop is gone, the local CharAt and the four character constants have no users and go too. Tests should cover SUB S {c} (A), a continuation before the list, a tab before it, an unclosed comment at the end of the text, and a header without a list.